The corpus replay test re-checks the kept fuzzer inputs for check-lists, list paths, list-file URLs, resume records and update log lines. It does not re-check HTTP replies. Kept HTTP reply inputs should be replayed too, so that a regression in reply handling shows up in ordinary test runs and not only while fuzzing.

The replay test walks a table of corpora. Each entry pairs a folder under fuzz/corpus/ with the property function its fuzzer checks, and every kept input in that folder goes through that function. The entries are the check-list, list-path and list-file URL ones, resume_record with CheckResumeRecordText, and update_log with CheckUpdateLogLine. Nothing replays HTTP replies, so a change in how replies are parsed is only caught when someone runs the fuzzer. I am adding an http_reply entry that calls CheckHttpReply from its own header and updating the file comment to name HTTP replies. I reuse the fuzzer's property function so the test and the fuzzer cannot drift apart.

The http_reply corpus folder needs to exist with kept inputs. Whether the replay helper treats an empty or missing folder as a failure still needs a look. I expect the alongside socket change to end one direction only (EndSending) to serve an HTTP test that sends a reply and then the end of the stream. This entry itself needs only CheckHttpReply, with each input in its corpus checked under the folder's SCOPED_TRACE.